The Rollout class still carries a layer of one-line member wrappers: set_lane, step_name_in, live_err, close_scan, condition_holds, claim_joints, command_torque, gravity_torques_with, physics_attach/detach, dispatch_locomotion, advance_crouches and others. Each one only forwards to a free function in the rollout namespace that already takes the model, the state's parts and the scratch. Every piece of behaviour therefore has two names and two signatures to keep in step, and the class header is crowded. I want the wrappers gone, with callers using the free functions directly. Behaviour must not change.

Right now the tick logic already lives in free functions under the rollout namespace. Examples are rollout::close_scan(programs, p), rollout::step_name_in(model, programs, program, step), rollout::condition_holds(clock, programs, robots, equipment, lane, condition) and step_failed(model, clock, programs, message). Rollout keeps a member with the same name for each of these, and the member just passes model() and the relevant parts of state. Inside Rollout::start, timeout, scan_tick, run and advance_through_ready_steps the code calls those members. So every call goes through a wrapper that adds nothing.

The free functions exist, but the member shims remain beside them, so the call sites still go through them. The cost is duplicated declarations in the class header, each with its own doc comment that can drift from the free function's. It also makes the tick look more tied to the class than it really is. The header should instead say that a tick's work is a free function of its stage, and that callers outside the engine (drives, policies, tests) call those functions with the rollout's members.

I could keep the wrappers as a convenience API, but that just keeps the duplication. I'd rather delete the forwarding members and write the explicit call at each site. For example, close_scan(p) becomes rollout::close_scan(state.programs, p), pace_policies becomes rollout::pace_policies(model(), state, engine.get(), &scratch.query), and check_driven_collisions gets the model, poses, robots and scratch.query. finish_policy(0) in run() becomes rollout::finish_policy(model(), state.clock, state.programs, state.robots, 0). The step name calls in timeout and in the TooManySteps error take model() and state.programs. These call sites get longer, but they show exactly which parts of state each stage reads and writes, and that is useful.

The members to delete are set_lane, step_name_in, live_err, close_scan and condition_holds. Their free counterparts stay. step_failed in particular stays as the free function that builds the error live_err used to build. It keeps its edge case: with no programs it reports step 0 named "physics". Otherwise it uses the cursor of the program in clock.lane. In the other files the same cleanup removes command_torque, gravity_torques_with, physics_attach, physics_detach, advance_crouches, dispatch_locomotion and claim_joints, along with their header declarations and the equipment helpers such as capture_lift and obstacle_track. The scratch member is referred to as scratch in this file, but fire() still says m_scratch, so it needs renaming to match. The physics_attach and physics_detach wrappers took a name and looked up obstacle_index. Any caller that passed a name now has to do that lookup itself and pass the index.

Beyond this file, every call to a removed member needs a look: live rollout, drives, policies and tests. Each must be rewritten to call the free function with the rollout's members, or the build will catch it. Any code that depended on live_err's exact message layout keeps it, because step_failed builds the same StepFailed.

For tests, nothing visible should change. Existing rollout tests should pass as they are. It is worth pinning down the error texts that read step names: the single-program TimedOut, TimedOutMany joining the waiting step names with ", ", TooManySteps with the cap, and StepFailed naming "physics" when there are no programs. A rollout with policies should still finish all of them at the end of run(), and scan closing at start and after each tick should give the same timelines.